The connection is about to turn off ordinary triggers, because the store will keep word counts itself. The failure-injection tests create a plain trigger on word that raises on 'boom'. Once triggers are off, that trigger never fires, and these tests stop exercising the failed-sentence rollback path. They need a failure hook that still fires.

Right now, AFailedSentenceIsStoredNotAtAll creates an ordinary trigger named refuse on the word table. It aborts any insert whose middle is 'boom'. The test then expects Learn to throw and the stored rows to leave that sentence out. The engine test that checks a failure keeps earlier sentences does the same. In Connect I am switching off SQLITE_DBCONFIG_ENABLE_TRIGGER, so the schema's per-row word_count triggers stop costing time for this store. That setting disables schema triggers, so the injected failure would silently stop happening. The tests would then fail, or worse, pass for the wrong reason.

TEMP triggers still run with that setting off. I note this in the comment in Connect. So the smallest fix is to make refuse a TEMP trigger. This is better than turning triggers back on in the test, which would put the counting triggers back too. It also avoids adding a special test hook to the store. Both tests must still see the throw and the same rows as before.